Drop indexed drawing from the batch renderer. Long triangle lists are currently deduplicated per group of six and sent through a 16-bit indexed draw. This adds a per-flush byte-comparison pass, a second large staging buffer, and an extra GL entry point that every backend and the test recorder must implement. Every batch should go out as one plain array draw again, and the GL interface should get smaller.

Today Flush calls PackBatch for any GL_TRIANGLES batch of at least kIndexedFrom (1024) vertices. For each group of six vertices it memcmp's every vertex against the ones already kept in that group. It copies the unique ones into s_Packed.buffer and records a uint16_t index. When fewer vertices remain it issues DrawElements instead of DrawArrays. So IGLApi, CRealGL and CGLRecorder all have to carry DrawElements. The recorder's version re-expands the indices so the vertex bytes in `drawn` match what was sent, which means the `Drawn` comment also describes that case. The saving only applies to quad-shaped lists and is paid for with a compare pass on every large flush.

I'll remove the packing and always point the client arrays at s_Batch.buffer and call DrawArrays(mode, 0, count). That lets DrawElements leave the interface, the real GL wrapper and the recorder. I'm not keeping it as a helper because nothing else would call it. The dropped branch on `indexed` also settles the g_GraphicsDrawCalls comment: it now counts glDrawArrays calls. Tests need updating. The capacity test should assert exactly "DrawArrays 4 0 16384" instead of accepting either draw. The indexed-list test goes away along with its <vector> include. Other backends or mocks implementing IGLApi probably still need a look.